A new word riddle builds every cell of its full table as soon as it is created, even though a riddle usually uses only a small corner of it. The same happens for sudokus. Cells should come into being only when something reaches them. Every table position must still behave as a distinct cell that knows its own column, row and owner, and reads, writes and resets must work as before.

Right now the word riddle holds its cells in a std::vector sized to kTableSize * kTableSize. A private static Index maps a column and row to a slot, column first. The constructor walks the whole table to set each cell's owner_ and its r_.Col and r_.Row, and Reset(All) clears every cell and recomputes its status. The sudoku data does the same thing, and its snapshot code also walks cells_ by flat index. Adding a small per-type index check would keep the up-front cost. I'd rather give both classes one shared table type, TCellTable, that creates a cell on first access and runs an initialiser callback with the column and row. The callback takes over the owner and position setup from the constructor loops. Cell() then forwards to cells_.At, Index goes away, and the riddle data headers include CellTable.h.

Every full walk has to change. Reset should touch only cells that were made, because a cell that was never reached is already fresh. In the sudoku, the snapshot reads entries only from made cells. Restore compares the table against kTableSize * kTableSize instead of cells_.size(), and creates a cell only when the entry is non-zero or the cell already exists. The tricky case is const access: reading the far corner through a const Cell must still return a proper default cell, which probably means the table creates cells from const calls too. A test should read the last corner through a const reference and expect cfBlack. It should then write a distinct number into every position and check through CellAt that each cell reports its own Col, Row and number. It should also check that CellAt returns nullptr just outside the table.